The header comment of the camera-model facts table is now out of date. It says the operations the sim answers are only the rows of sim_camera.cpp. Vendor operations now come from each vendor's own hooks. The comment needs to say so, so that whoever adds a model or an operation looks in the right place.

The comment at the top of this facts table says that the operations the sim answers are the rows of sim_camera.cpp, and that the rest answer Operation Not Supported until a row is added there. That was true while the single dispatch table held vendor rows tagged by SimVendor, with SimVendor_Any marking the standard ones. The camera code now splits the work. The standard dispatch table is in sim_camera.cpp. After it come the vendor's own operations and state, reached through the vendor's row of hooks in sim_vendor.h. SimVendor_Any is gone, and the Canon state has moved into the Canon header as the camera's vendor_state.

So the comment should name both places: the standard rows of sim_camera.cpp and the rows of the vendor's hooks. "Until a row is added there" becomes just "until a row is added", since the row may belong in either table. Nothing else in the file changes. The property-table references (sim_model_properties.cpp, sim_canon_properties.cpp) still hold and stay as they are. This is a comment-only edit, so no test is needed.